When the sidebar's search field is hidden and later shown again, the next keystroke can replace all of its text. This happens in distraction-free mode, when the stream column is toggled, and when the window is narrowed and widened. The caret or selection the user left is lost. The field should come back exactly as it was left, so typing continues where it stopped.

StreamSidebar builds search_ as a plain QLineEdit with a placeholder, an accessible name and a clear button. Nothing keeps track of where its caret or selection was. When the window hides the search and later gives it focus again, the text probably comes back fully selected, the way a keyboard focus-in selects all of a line edit. The test pins this down: after typing "gain", Left then Shift+Left, and leaving and returning, pressing X should give "gaxn" and not just "x".

I don't want to special-case every arrangement path: distraction-free Ctrl+Alt+F, the stream column Ctrl+Alt+S, and the window's resize layouts. Instead I attach one helper, KeptTextPlace from the widgets folder, directly to search_ with KeptTextPlace::keep. That way every way of hiding and showing it is covered. The helper still needs a look to confirm it restores both a bare caret and a selection.

The test should run each way against both a caret placement and a selection. It checks that focus lands back on searchField(), that the focus still counts as keyboard-driven, and that X goes in the right place.